Opening the net position report's Open grid freezes the UI noticeably once there are many positions. Each row goes straight into the model the grid is showing. Every addition tells the view about the previous row and about itself, and the view re-measures its header each time. Across a full report this adds up to tens of milliseconds on the UI thread. The grid should instead show the whole report in one step, with rows, groups and per-security row tracking unchanged. The UI should stay responsive while a report is displayed.

Today OnDisplayPositions takes the Open grid's model, clears its rows, and adds each position row (plus the total row) directly into that shown model. It calls flush() at the end. Every addRow/setText on the live model notifies the view, and the view re-measures its header, so the cost grows with the row count and all of it is spent on the UI thread. Batching a flush at the end is not enough, because the per-row notifications to the shown model still happen.

My plan is to build the rows in a separate GridModel that nothing displays. I give it autoFlush off and copy the columns and group columns from the shown model. After the fill, the grid takes those rows in a single reset through takeRows. That is the same path the benchmarks' bare fill now uses as the quickest known way to show rows, so the windows and the baseline measure alike. To keep the body mostly untouched, I bind the local m to the built model. Only the column copy, the clear and the post-fill loop point at the shown model.

The edge cases follow from that split. The clear still has to hit the shown model. m_openRunBySecurity is built after the take, by walking shown.preorder() and reading rowDataAs<int>. This relies on takeRows keeping row ids, because grid_row and m_openTotalRow were recorded while the rows lived in the built model. The trailing m.flush() goes away, since the take replaces it. A test should check that after display, each position's grid_row resolves in the shown model to its own index, that the total row lands at m_openTotalRow, and that the longest UI stall drops toward the bare-fill figure.